Discovery on a large network segment tops out at 64 servers per pass. Every server beyond that is dropped, even though many more answer. One pass should be able to hold every distinct server a big segment replies with, so users see the full list in the tree.

Right now the thread class in this header has its own kPassCapacity of 64. RunPass collects into a std::array of that size on the stack, then clamps count to it before copying into ServerInfoList. There is also a shared kDiscoveryCapacity of 64, the array both callers pass. So two constants describe the same limit, and both are too small. I'll remove the thread's private constant and size the pass from the shared kDiscoveryCapacity, which I'm raising to 1024. At that size a stack array of TDiscoveredServer gets heavy, so found becomes a std::vector. The clamp then uses found.size(), which keeps the bound tied to the buffer that was actually allocated.

The header comment on ServerInfoList should name the new bound. kManyServers stays as the log threshold, now with its own comment. The receive loop also needs to drain queued datagrams per socket, or it will never reach that many replies; kQueuedReadsPerVisit caps how many it takes from one readable socket before the next wait. A test should check that more than 64 distinct replies all land in ServerInfoList, and that a count above capacity is still clamped.